Converting UTF-16LE text to the Windows-1252 code page does needless work for characters the code page cannot hold. Every such character, for example any CJK text, is checked against the whole table of special characters before it becomes '?'. The output string also grows piece by piece. The conversion should be cheaper while its output stays exactly the same.

Today narrowUnit passes units below 0x80 and in 0xA0–0xFF straight through. Every other unit gets a linear scan of kHighControls, the 32 entries for the characters the code page places at 0x80–0x9F, and falls back to '?' when nothing matches. Most units outside Latin-1 lie above every entry in that table, so the scan cannot succeed for them. I want an early '?' for any unit greater than the table's largest entry. I derive that bound with a constexpr std::max_element over kHighControls rather than writing the value out by hand, so it cannot drift from the table. The zero placeholders do not affect the maximum. I am not building a reverse map, since one comparison handles the common case. A unit equal to the maximum must still be scanned, which is why the check is strictly greater-than.

In utf16LeToCp1252 each two-byte unit yields at most one output character, so reserving bytes.size() / 2 probably avoids regrowth. The tests should cover a character just above the largest mapped one, U+2123, and expect '?'. The existing euro, accented, CJK, U+0081 and surrogate-pair cases should still pass unchanged.